When a list erases its background through WM_ERASEBKGND, the painter has to get its state back before the fallback fill runs and before painting ends. Today that does not happen at the right moment. As a result, the fill and later painting can inherit whatever the erase handler changed.

The paint code translates the painter by -ViewportOffset(), attaches a local CDC to it, sends WM_ERASEBKGND with that handle, and then calls dc.Detach(). Under the device context's borrowing rule, a detached handle keeps the painter borrowed, and the painter's state is restored only when the context is destroyed, either through DeleteDC or through the CDC's destruction. Here the CDC lives until the function returns. That means two things go wrong. The fallback fillRect with m_bk runs under any pen, brush, clip or transform that the erase handler set. And the restore would only arrive after painter.end().

I will put the CDC in its own block so that it is destroyed straight after the SendMessage. The erased flag is declared outside that block. Calling DeleteDC explicitly would also work, but a scope is harder to get wrong. It also matches the owner-draw path elsewhere, which likewise stops calling Detach and lets the scope end the context. If Attach fails, erased stays false and the fill still happens. Because the translation is applied before the attach, the restored state is still the translated one, so the fill rectangle's ViewportOffset() compensation stays correct.

A test should use an erase handler that changes the painter's brush or clip, and should cover both return values. When the handler returns zero, the test should check that the background is painted in m_bk, and in every case that nothing draws after end().